The Morton key that orders bins, and the quarters within a bin, when the cluster pairs are built is a private helper in this file. Relaxation now needs to put large systems' atoms in space-filling-curve order too. Two copies of the bit-interleaving would invite drift between them. The cluster-pair builder should use the project's shared curve-order code instead. Its bin order, quarter keys and resulting pair lists must stay exactly as they are today, so existing results do not change.

Today `ClusterPairs::build` keys each bin with a local `spread3`. That helper spreads the low ten bits of an index to every third position and combines the three axes as x shifted by two, y by one and z unshifted. The bins are sorted by that key to get `rank`. The same combination, cast to `std::uint8_t`, gives each atom's `quarter_key`, and members within a bin are then ordered along the curve through its quarters. Ten bits per axis matches `max_bins_per_axis = 1024`. Relaxation is about to reorder atoms along a space-filling curve through `spatial::curve_order`, so the interleaving belongs in the shared `spatial/curve_order.hpp`, not in a second private copy.

I plan to include that header and call `spatial::morton3(bx, by, bz)` for the bin key and `spatial::morton3(qx, qy, qz)` for the quarter key, then drop `spread3`. I won't move the axis shifts into the call sites. The point is that the shared function defines the curve, and both users agree on it. Its argument order has to mean x, y, z with x in the highest bit of each triple, just as the old shifts did. Otherwise the bin order would quietly change and so would the pair lists, though they would still be correct.

For edge cases, `morton3` must cover indices up to 1023 per axis and return the same key width the `keyed` pairs already sort on. The `quarter_key` narrowing has to stay within eight bits for the quarter indices used here. A test should compare `morton3` against the old interleaving on a spread of triples, including the largest per-axis index. It should also check that a built cluster-pair list, meaning ranks, member order and pairs, is unchanged for a sample periodic system.